When the scan tool switches the light source right after a scan, the switch sometimes fails with a SetLamp error. The carriage is still returning home, and the engine refuses the request until it gets there. Switching should wait out that temporary busy state and succeed. Only a genuine failure, or a wait that never ends, should be reported.

Right now ScannerSession::setLamp calls SetLamp(0, lamp) once and passes the result to Check. Any refusal becomes an error, including the one the engine gives while the carriage is still travelling home from the last scan. That busy state clears on its own, so failing on it is wrong. I will retry in a loop. After each refusal I read GetScannerStatus. If the status is anything other than 0x9601, which I treat as the carriage-returning code, I report the failure the usual way with Check("SetLamp", 0). That way real errors keep their existing message. I also stop with that same error once 120 seconds have passed, so a stuck carriage cannot hang the tool.

I could sleep between attempts, but I only yield, so the lamp switches as soon as the engine allows it. This needs <chrono> and <thread>. I am assuming Check reports by throwing and does not return when given 0. I need to confirm that, or the loop never exits. A test should pin down three cases: a refusal with status 0x9601 followed by success, a refusal with any other status failing at once, and the deadline being hit. The simulator probably needs a way to model the carriage-return status for the first and third.